When a shell line holds a path with blanks, each way of splitting it is tried by actually opening it, one attempt per word. If the target exists but the opener refuses it, the user is asked about it or warned once for every word. A line should open its target once, picked without trial launches where the desktop can tell which attempt names something.

Today runshell calls shellopen on each attempt in turn, growing the file word by word through growfile, up to maxopenattempts. Opening is the only test, so a refused target gets opened again and again. I want the desktop interface to offer a way to say, without starting anything, which of the candidate files names something. It returns an index, or files.size() for none. The default returns nullopt, meaning "can't tell", and then the old open-until-one-opens loop still applies. That keeps the headless desktop and any other implementation unchanged. Only qtdesktop overrides it, passing the names on to platform::pickopen.

The header needs cstddef, optional, string_view and vector. Views work better than strings because every attempt's file is a prefix of the fully grown text. runshell has to collect the attempts first, then ask the desktop, and treat an index out of range as failure. The failure message still quotes the whole grown text. Tests should pin down that a picked index opens exactly once, that "none" opens nothing, and that the fallback keeps its old order.